Under Direct3D, text can be drawn into a texture that lives in system memory as well as into a render target. The system-memory path goes through the font's work picture. Nothing checks that the two paths give the same pixels. A fault there could clip the last line's descenders, drop glyphs or shift colours, and no one would notice until a scene looked wrong. I want coverage, in both the 32-bit and the 16-bit windowed Direct3D modes, showing that multi-line mixed Japanese and Latin text drawn into a system-memory texture matches, pixel for pixel, the same text drawn into a render target.

The font tests cover restoring fonts after a device loss, using the DirectDraw and Direct3D modes. No test compares the two Direct3D destinations. DDCreateSurface's sixth argument probably chooses system memory, and the resulting bSystemMemory flag should tell me which path a surface takes. Text written into a system-memory texture is probably composed in the font's work picture and then copied over. That intermediate step is where clipping or conversion errors could creep in, and the bottom edge of the last line is the obvious place.

I'll add a new parameterised suite, instantiated with GraphicsModeNamed("D3D32") and "D3D16Window", so each bit depth runs once. I'll create two 240×60 surfaces and assert their memory flags first. Without that check, the test could pass while both surfaces took the same path. Both surfaces get the same background fill with palette number 20. Each then gets a two-line string drawn with g_Font[1]. The first line mixes katakana with ASCII. The second line ends in "Agjpqy" so that descenders hang at the bottom of the last line. A smaller g_Font[0] line then goes at y 40, which sits near the bottom edge.

To compare, I lock both surfaces with cSurfaceLock and count the pixels that differ, expecting zero. A zero count means nothing if nothing was drawn, for example when fonts failed to load. So I also count the pixels that differ from the background and require more than 200. That is a loose floor on visible text, not an exact number. REQUIRE_IPA_FONTS skips the test on machines without the fonts. MakeBoxAndSymbols and DDCreateFonts set up the fonts the same way the restore test does.

Cleanup matters because the fonts and the surface table are globals shared across tests. I release both surfaces, destroy every font, clear g_listFont and release g_SurfaceTable. That way later tests don't inherit textures or fonts tied to a device that has already been torn down. No production code changes for this test. If the test turns up differences, the fix belongs in the work-picture path.